A session recording that starts after the window has already been running replays from tick zero. Blink phases and per-tick counters in the replay then drift from what the window showed. The recording should carry how far the window had run, so the replay starts in step. Also, stopping the recording while the unit is switched off should not write out empty frames.

Today startRecording writes a header comment with the firmware version and card folder, then a "clock" line. Nothing records how many ticks the window had already run. The replay therefore starts its tick counters and blink phases at zero, while the live window was partway through them. My plan is to emit a "tick" line carrying tickCount just before the clock line, and only when tickCount is above zero, so fresh sessions keep their current form. The script reader probably needs to learn this keyword and seed its tick state from it. That needs checking in the script parser. Placing the line before "clock" lets the replay set its counters before the clock is applied.

In stopRecording, flushPending can write accumulated frames. If the unit is off (unitRunning false) and no ticks are pending, those frames carry no information, so I clear pendingFrames first. Tests should check that a recording started mid-session replays with matching blink phase, that a recording at tick zero has no "tick" line, and that stopping with the unit off leaves no trailing frame entry.